Folder rows in a sync ignore folder attributes today. A folder copied to the destination comes out plain, even when the source folder is read-only, hidden or system. A destination folder with any of those attributes is removed just like an ordinary one when Overwriting is off, although files with those attributes are protected. Folders should carry these attributes over the way copied files do. With Overwriting off, such a folder should be kept and reported. With Overwriting on, it should still be removable.

Today ProtectedKind returns null for any folder, so DeleteOneItem never checks a folder row for protection. It goes straight to sweeping leftovers and removing the folder. CopyCheckedRows builds a folder row with CreateFolderAt, which copies nothing from the source. On the platform side, EntryInfo::ReadOnly only counts regular and special files, and InfoOfAttributes gives every folder mode 0755. The read-only bit of a folder is therefore never visible, even though on Windows it stops the folder from being removed.

I let ProtectedKind take an optional folderRow flag. It then reports only items whose kind matches the row's kind, so a folder behind a file row still returns null, and the other way round. I don't write a separate folder check, because this keeps the read-only/system/hidden logic in one place. In DeleteOneItem a protected folder is refused with "Cannot remove <kind> folder" and EACCES when Overwriting is off. When Overwriting is on and the target is Remove, I clear the attributes with SetArchiveOnlyAt before removing, as the file path does. For copying, a new platform call creates the folder from the source folder's attributes. It refuses junctions and links, and on other systems it is plain folder creation, so the files copied next can still go in. The platform also needs ReadOnly and the folder mode to honour the read-only bit. It also needs links opened without following to be marked as links.

Tests should cover each of read-only, hidden and system. The copied folder should carry the same DOS bits as the source. Removal should be refused with that exact message prefix while Overwriting is off and should succeed once it is on. Cases where the file system keeps no such bit on folders should be skipped.